Two separate routines look up a file or folder name in a directory while ignoring case. One serves data files and the other serves Wine-style path resolution. They are nearly identical but drift apart in small ways, such as sorting and which entry kinds they accept. They should share one lookup so the behaviour stays consistent.

Today findFileNoCase in the data-dir code first tries the exact name. Otherwise it scans only files (plus hidden and system entries) sorted by name and returns the first case-insensitive match. When nothing matches, it falls back to the joined path. The program-folder code has its own private entryNoCase. That one also accepts directories, skips . and .., sorts by name ignoring case (the QDir default), and returns an empty string on a miss, which wineUnixPath relies on to stop walking the path. I want one routine, findEntryNoCase, taking a filesOnly flag and returning empty when nothing matches. Files-only mode uses QDir::Files and the other mode uses AllEntries with NoDotAndDotDot. findFileNoCase then becomes a thin wrapper that keeps its fallback to the uncorrected path.

The shared function needs a declaration in the header. The program-folder file has to include that header, drop its copy, and call the shared function with filesOnly set to false. Sorting by name now takes case into account for Wine lookups too. When two entries differ only in case, the first in sorted order wins, which I'd rather have than the case-ignoring order. Tests should cover several cases:
- an exact match;
- a case-only match;
- a missing name giving empty;
- the findFileNoCase fallback path;
- a folder not being found in files-only mode but found otherwise.